Building the display list is far slower than it should be on large documents, especially ones with long text runs that wrap over many lines. Every piece of a line recounts its run's text from the beginning to find its UTF-16 range, so the cost grows with run length times piece count. Every line also has its segments cut even when it is typeset and never uses them. I want the output to stay exactly the same, with character ranges, document positions and text of every line item unchanged, while the time spent per line stops growing with the size of the run.

Right now `line_items_from_pieces` handles each text piece by calling `platform::unicode::utf16_length` on the whole run text. It then calls `utf16_range_text` to pull out the characters between `piece.start` and `piece.end`. Both walk the UTF-8 string from byte zero. A run that spans many lines gets walked once per piece, and the pieces are mostly consecutive ranges moving forward through the same run. For long runs that is effectively quadratic, and it is the obvious hot spot. Separately, `emit_paragraph_lines` builds `line_segments(block, line)` eagerly for every line. On the typeset path `layout_line_items` never looks at them. Only the fallback, the rule items' `paragraph_rule_alone` check and `paragraph_empty_line_anchor` need them.

For the text, I keep a small cursor across the pieces of one line. It records which run text it is on, the UTF-16 unit it has reached and the matching byte offset. Each cut resumes from there. If the piece belongs to a different run, or starts before the cursor, the cursor resets to the start of that text. So bidi-reordered or overlapping pieces are still correct and only lose the speedup. I prefer this to caching a full unit-to-byte table per run: that would allocate per run and still cost a full pass, while the forward walk matches how pieces actually arrive. I decode lead bytes myself with a small length table, where a 4-byte sequence counts as 2 units and anything else as 1. The step is held to the remaining bytes so a truncated sequence at the end can't overrun.

The clamping has to match the old behaviour: start held to the text's length, end held between start and that length. When the walk hits the end of the text before reaching `start`, the start becomes the units actually counted. Likewise the end is cut to the counted length only when the text ran out first, and never falls below the start. A character that begins before `start` is skipped, and one that would cross `end` is left out. So a range boundary inside a surrogate pair yields only whole characters. I still need to confirm that `utf16_range_text` treats a split pair the same way; if it doesn't, the item text could change for such edge cases. Continuation bytes seen as leads get length 2, which is tolerable for malformed input but worth noting.

For segments, I wrap them in a lazy holder that stores references to the block and line and computes `line_segments` on the first `get()`. `layout_line_items`, `paragraph_emit_items` and `paragraph_empty_line_anchor` take it by non-const reference and call `get()` exactly where they used the vector. The holder lives in the per-line loop, so the referenced block and line outlive it. The header declaration changes with it.

While I'm profiling this path, two cheaper wins sit nearby. One is reserving each page's primitive vector using the previous page's count, since primitives are large and doubling moves them repeatedly. The other is looking up each fragment's block index entry once per page instead of once per pass.

Tests should pin equivalence with the old per-piece computation. They should cover consecutive pieces through one long run, pieces out of order and across alternating runs, and ranges touching astral characters where start or end falls mid-pair. They should also cover ranges past the end of the text, empty ranges, and checks that `char_start`, `char_end`, `doc_start`, `doc_end` and `text` are identical. For segments, typeset lines, fallback lines, rule items and empty-line anchors should still produce the same primitives.